When ctest runs the end-to-end tests for the menu and authoring pieces in parallel, they all build into the same pieces folder and wipe and overwrite each other's discs. Each test needs a folder of its own, so the tests run cleanly side by side and every finished disc stays there to open afterwards.

Right now SetUp points `root` at the single folder `../../e2e/builder/pieces` under TEST_PEER_DIR. It calls `fs::remove_all` on it and then recreates `Temp` and `program/RES`. ctest runs each test of this file as its own process, probably at the same time, so one test's `remove_all` can delete another test's pictures, masks, spumux output or dvdauthor folder in the middle of a run. The results then depend on timing, and only the last disc written survives for a person to look at.

I'll take the running test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and add it as one more path component under `pieces`. Each test then clears and fills only its own folder. I considered a temporary or random directory, but then nobody could find the disc afterwards. The test name is stable and readable, and gtest test names are plain identifiers, so they are fine as folder names. Parameterized names may carry a slash, which would create a nested folder; that still works. The header comment should say the disc now lands in `pieces/<test>/`. It is worth checking that any other code or script looking for a disc directly under `pieces` is updated too.